The single-instance lock now keeps root's own open semaphore set instead of replacing it. Once a slot is taken, it has to tell whether the process holding it is an instance run by root or something a user left behind. The platform layer has no way yet to ask which user a given process runs as. That answer must be the effective user, because a process that switched users counts as that user's. When the process is gone, the query must say so plainly rather than give a stale or default user.

The lock code needs a per-process fact it lacks: who a holder pid runs as. Without it, a set made by root and open to everyone is indistinguishable from one an attacker took a slot in. So I want a platform query, processEffectiveUser(pid, uid), that fills in the effective uid and returns false when it cannot answer. The effective uid matters because a root process that switched to a user with seteuid keeps its real uid of 0. Reporting the real uid would wrongly treat that process as root's. The implementation probably reads the pid's status information under /proc, taking the effective field of the Uid line. That still needs a look against how the other facts in the file are gathered.

The test pins down three things. First, the test process itself, running as root, reads back 0, starting from a sentinel value so a no-op cannot pass. Second, a forked child that calls seteuid(501) reads back 501. The child reports over a pipe that the switch succeeded and then pauses, so there is no race with the query. Third, after SIGKILL and waitpid have reaped the child, the query returns false with errno set to ESRCH, so callers can tell "gone" from other failures. Pid 0 must also be refused rather than read as the caller itself. I flush stdio before forking so buffered gtest output is not duplicated, and I close both pipe ends afterwards.